When the company is founded, the story event still hands the player the bond through the game object's own item-giving method. The other story events have stopped going through the game object for money, items and food. This one should follow suit so the game object can shed that duty.

Right now CompanyFoundingEvent plays the "get" sound and then calls game_.GiveItem(bond, 1). After that it sets the matching share flag, if there is one, and the exchange flag, and then tells the player they got the bond. The contest prize, recipe reward, contest hall, mystery bag and monthly report events now call free functions instead. Those functions take the story's own state_ (or kitchen_ or book_) and what the mediator exposes, for example GiveItem(state_, mediator_->items(), …), so this event is one of the last to lean on game_ for inventory changes. I'll switch it to the same free GiveItem with the same name and count of one. That means including the mediator and owned-items headers here. I won't add a new forwarding helper on Story, because the sibling events call the free functions directly.

The order matters and does not change: the item is granted before the flags are set and before the message appears. A test should found a company and check three things. The bond appears in the owned items exactly once, the right share flag is set when share.flag is non-negative, and kShareExchange is set. Once no caller still uses game_.GiveItem, it probably can go, but that needs a check across the project.